Converting a text file with long runs of identical paragraphs builds one tree element for every paragraph. The whole saved text can also end up held twice when it is laid out. A run of alike paragraphs should cost one element in the tree. The saved document must still contain each paragraph in full, whether it is saved whole or in finished parts while the tree grows.

Today XmlTree::save walks the document's children and has saveNode append straight into one std::string. Nothing in it lets a node stand for repeats of itself. I am adding a copy count on the node that addCopiesBefore raises, and saving goes through a TextSink in pieces. That way a LayoutWriter can lay text out on the way, and StringSink can write a run of copies with a few doubling appends through RepeatTail instead of count small ones. I limit copies to an element without children, because copying a subtree would make the count ambiguous once children are appended. addCopiesBefore throws logic_error for anything else, and length_error if the count would overflow.

The test has to pin down several things. The copies keep the element's attributes and text and are escaped the same way, so a quote and a less-than sign inside them are worth checking. Counts from more than one call add up. An element that gains a child after it has copies still saves its copies empty, with the children on the original only. A later addCopiesBefore on that element throws. saveFinishedPart followed by save must give exactly the text that save alone gives, copies included.